When the application shuts down while a host name lookup for an HTTP fetch is still pending, the lookup's answer can still arrive and run fetch code after networking is torn down. A pending lookup should be dropped once the network goes away, so shutdown stays clean.

In http_get, a literal address is checked against private ranges and sent directly. Otherwise QHostInfo::lookupHost resolves the name, with qApp as the context object. The callback captures the fetch, the address and refuse, and may go on to send. Because the context is the application object, the callback stays live until qApp itself is destroyed. The network object, which the send path probably depends on, can be gone well before that. So a late answer during shutdown could act on a dead network.

I'll pass &qt::network() as the context instead. Qt then drops the callback when that object is destroyed, and the lambda never runs. I'll add a comment saying why. A test should start a lookup, tear down the network before it resolves, and check that neither refuse nor the send path is called. It should also confirm that normal resolution still works. I still need to check that qt::network() returns a QObject-derived object, and that nothing else keeps qApp as the context for calls that touch the network.